Nothing in the engine tests checks that Solve gives the same answers when several threads call it at once. The engine is meant to keep no state between calls, so concurrent callers should get exactly what a single caller gets. Without a test, hidden shared state could slip in unnoticed and corrupt results under concurrent use. A test is wanted that guards this property.

The engine tests today check answers one call at a time: known gattai pairs, random subsets of known solutions, and so on, each answer checked by the rule checker. Nothing exercises Solve from more than one thread. The engine is supposed to keep nothing between calls. A static cache, scratch buffer or lookup table filled lazily would break that under concurrency, and the sequential tests would never notice. I want a test that makes such a regression show up as a plain mismatch.

I build a mixed set of boards: each pair's givens from Pairs(), plus a board from GenerateSolution on the same pattern with the diagonal flag on and about 40 percent of cells kept. This gives both unique and probably non-unique verdicts. I solve each board once on the main thread for reference. Then four threads each solve every board, each starting at a different offset (t times 7, modulo the count) so that different boards overlap in time. I compare verdict, solution and the second solution against the reference. A mismatch increments an atomic counter rather than calling EXPECT inside a worker, and the test expects zero. The random generator gets a fixed seed (7), so the boards are reproducible. This needs atomic and thread included, and the test build probably has to link the threads library, which still needs a look.